On the Decay Measurement screen, the bandpass, TAC range, range multiplier, delay side, delay-line and shutter switches only reach the instrument settings when the settings are stored. Until then the simulation and anything else reading the settings still see the old positions, so a change has no effect right away. Every switch should update the settings the instant it changes, whether by mouse click, arrow key or program. The settings should also group each monochromator's wavelength, bandpass, filter and shutter together rather than as separate excitation and emission fields.

Today TFRMTC treats the radio buttons and check boxes that have no handlers as the settings themselves. StoreInstrumentSettings calls ReadSettingsFromControls, which polls each group with CheckedPosition, reads Rg5Button[2] for the delay side, loops over the six CG1Box delay lines and reads the two shutter boxes, then writes the result. Between those reads, instrument_.Settings holds stale values. DetectedPhotonRate, MonochromatorWindow and ChannelShift all work from Settings, so a new bandpass or delay line is ignored until the next store.

One option is to call the reader more often, for example on every tick. That narrows the gap but does not close it, and it keeps two sources of truth. I'd rather have each control push its value into Settings as it changes. For the radio groups I'll make each set of OneBased buttons a QButtonGroup whose ids are the 1-based positions, and react to idToggled only when checked is true. That covers a click, an arrow key and setChecked from the program all in one place, and the off-half of every exclusive switch is skipped. The check boxes get their own toggled connections. After that, ReadSettingsFromControls and CheckedPosition have no purpose and go, and StoreInstrumentSettings only writes.

While I'm in here, the paired Excitation*/Emission* fields become two TMonochromator members, Excitation and Emission. ShowMonochromator can then take one controls bundle that knows which member it edits, rather than nine loose arguments. This means updating every reader: ShowSettings, the photon-rate code and the test that checks the excitation wavelength. The delay-line loop should use a named count, not a bare 6, and the bandpass captions can probably come from the shared switch scales instead of a literal list.

Edge cases: ShowSettings sets these controls programmatically, so the new handlers fire while settings are being shown. Writing back the same value should be harmless, and the CG1Box loop already blocks signals anyway. Unticking also has to reach Settings, both for a delay line and for the lamp. The arrow keys matter because that path changes the choice without a mouse click.

The test should open the decay screen, load a sample and hold a reference to Settings. It then flips each control in turn, with no Tick in between, and checks that the matching field holds at once. It should include turning a delay line and the lamp back off, and both delay sides. Finally it should focus Rg4Button[2], press Down, and confirm that Rg4Button[3] is checked and RangeMultiplier is 3.